velflash-cli misbehaves at the edges of its outputs. If it is started with standard input, output or error closed (as after ">&-"), its own messages can end up inside the flash file, so the flash no longer matches a normal run. The --log option should treat the call log like any other output. It must not hang on a FIFO, and it should accept only a regular file or /dev/null, refusing anything else in the same words backup uses. When the log cannot be written, because the disk is full or a size limit is hit, the user should be told once. The log should keep only whole lines, and the command should still finish normally. A backup into a missing folder should fail clearly, before the adapter is opened.

The closed-descriptor problem comes from how open() picks numbers. It always returns the lowest free descriptor. If the program starts with 1 closed, the first file opened afterwards, probably the flash file inside the driver library, lands on descriptor 1, and every line the program prints goes into the flash. A check on each write cannot fix that, because the program never learns which descriptor the library took. So before anything else runs, descriptors 0, 1 and 2 have to be occupied, most likely by /dev/null, so that later opens land above them. For standard input this matters as well: a confirmation read must not pull bytes out of the flash file.

For the test I run each command twice from the same factory flash, once with every stream open and once with one stream absent through CliProcess. I pin down that the closed run is not killed by a signal and ends with the same exit status. The first 0x100 bytes, the loader, must stay untouched, and the flash must equal the open run's result. For backup, the backup file must also equal the factory flash. Cases for update with each of stdin, stdout and stderr closed, plus backup and info, cover reads, progress output and errors.

The call log today probably goes through a plain open for writing. On a FIFO with no reader that blocks forever, and on /dev/full it accepts a device. The image loader already opens without waiting and judges the file by fstat on the descriptor. That logic is moving into a shared file_io helper, so the log should use the same approach. It should open with O_NONBLOCK, fstat the descriptor, and allow a regular file or /dev/null only. The refusal should reuse the wording of backup and pack ("refusing to write X: it is a FIFO, not a regular file", "it is a device, …") under a "velflash-cli: --log:" prefix, and exit 1. The test runs each case with a ten-second limit and asserts it did not time out.

Write failures on the log need care. To trigger one I use sh with "ulimit -f 4", which dash counts in 512-byte blocks, so the log may grow to 2048 bytes. I trap XFSZ as ignored so the write returns EFBIG instead of killing the process. The first failing write must produce exactly one line on standard error naming the path and strerror. The command's final output must then add one sentence saying the log is incomplete. Standard output must match a run without the log, and the exit status must stay 0.

"Whole lines only" is the subtle edge. A write that crosses the limit is short rather than failed, so the file could end mid-line. On a short write I have to truncate back to the length before that line, and then stop logging. The killed-program test elsewhere also requires each line to be written when its call returns, with no buffering left to flush. So each line should be one write, and the length after it is the known good length.

Backup already refuses a FIFO, a folder and a dangling link before opening the adapter. A target whose folder does not exist should join them, with "cannot write X: No such file or directory" and nothing created. I add it to the same case table, where the existing loop checks both the message and that the folder is left as it was.